The live editor's File menu has no way to get a picture of the diagram out. Users want to copy the current drawing as a PNG to the clipboard and to export it as an image file from the editor itself, instead of going through the command-line render.

The menu test in the live editor checks that the File group lists exactly the bound entries in order: new, separator, save, save as, separator, then settings. I want two more file entries between "Save As…" and the closing separator. One is "Copy as PNG" with Shift+Ctrl+C. The other is "Export image…", which has no shortcut. The test has to pin down their ids, labels, shortcut and position, so that the menu and its bindings stay in step. The rasterizing the editor needs currently lives inside the render command, which calls librsvg and cairo directly.

Rather than duplicating that code in the editor, I am moving it into shared io export helpers. rasterizeSvgToPng keeps the same 400e6 pixel bound, but it now takes its size from the picture's view box. The renderer's overlays get exposed through renderOverlays, so the editor probably draws connectors the same way the CLI does. The editor's command handlers and the shortcut binding still need wiring and a look.